When the player follows a link or opens one of the bundled site's pages and the desktop has no program to handle it, nothing happens at all. The player should instead be told that no program was found for that address, so they know to open it themselves.

Right now OpenUrl hands bundled pages to host().open_file and other addresses to host().open_url. Both return void, so a failure is silent. In the Qt host, open_url also returns early for anything that is not http or https, and the result of QDesktopServices::openUrl is thrown away. The fix has to start at the host interface. Both calls should return bool, meaning false when no program took the address. The Qt host returns openUrl's result, or false on the scheme check. The default open_file returns false, and the test host returns a settable result.

In OpenUrl I check each result and show one shared message, kept in a small helper in an anonymous namespace. For a site page the message names the trimmed url the player asked for, not the file path. For a web address it names the normalised address. An empty address still does nothing and is not reported. Tests should check that the exact message text appears for both paths when opening fails, and that no message appears when it succeeds.